Windows and commands reach straight into the application's public fields for the database, the database file and the user options. One command file even throws on its own when the options are not loaded yet. The App should own its state behind accessors so that callers cannot bypass its rules or copy its invariants.

Today CommandScope in Main takes its connection from app_.db.handle() when it is built. Its destructor compares app_.db.handle() with that stored connection and calls painter_.forgetConnection() if they differ, since a command may close or reopen the database. Other callers do similar things. The export runner reads app_.db and *app_.dbFile directly. The open-database command clears options.CurrentDatabase and options.dbFolder by hand, through a local optionsOf helper that throws std::logic_error when Options is unset. The whole problem is that App exposes raw members, so each caller repeats App's own bookkeeping.

I am moving these into App accessors: db(), dbFile(), options(), csvType(), plus intent-named operations such as forgetDatabase, chooseDatabase and useOutputFolder. A half-step that only renames fields would leave callers still editing the options by hand. In this file the change is mechanical. db becomes db(), and the handle comparison in the destructor keeps its meaning. The check for unloaded options probably belongs in App now, and that needs a look. A test should pin down that the painter forgets the connection when a command reopens the database, and keeps it otherwise.